Loading a picture for work in A8R8G8B8 means loading it in the handler's own format, often R8G8B8 for JPEG, and then converting it. That costs a second full pass and an extra buffer. I want a load call that delivers the image already in the format the caller asks for. Handlers should be able to decode straight into that format when the result is identical to load-then-convert. The aim is faster loads for callers such as the source-image loader.

Right now ImageLoadFile opens the file, calls Detect, and has the handler's LoadFile decode into the handler's own format. A caller that wants A8R8G8B8, such as LoadSourceImage, then calls ImageConvert, so every pixel is touched twice. The handler gets no signal about the target format, so it cannot avoid that. I will add ImageLoadFileAs, which takes a TImageFormatId, and make ImageLoadFile forward to it with Unknown. The wanted format travels on the TIOHandle through SetWantedFormat. I set it after detection, just before LoadFile. Putting it on the handle means the LoadFile signature of every handler stays the same. The move constructor and move assignment of TIOHandle must carry the new field too.

The handle only offers a hint, so after loading I still call ImageConvert whenever a format is requested. For handlers that ignore the hint, and for images that are already in the target format, that step does the work or passes through, depending on what ImageConvert does in that case. A conversion failure returns false, and the header needs to say so. A test should build random JPEGs covering odd sizes, baseline and progressive, several qualities, and 4:4:4, 4:2:2, 4:2:0 and 4:4:0 sampling, and also walk every test-data JPEG. For each file it should check that the direct load and load-then-convert give the same success flag, the same error text and byte-identical pixels. A benchmark pair should compare the two paths.